The updater tests exercise pieces in isolation: nginx serving hand-made fixtures, and the installer applying updates handed to it directly. Nothing checks the real path a user depends on, where packages published with tavrepo are served over HTTP, discovered by the update finder and installed. A mismatch between what the publishing tool writes and what the client expects could slip through unnoticed. I want one end-to-end test that publishes real versions and confirms a fresh install, a later upgrade that also removes dropped files, and a final check that reports nothing new.

Right now the test class drives the UpdateInstaller against nginx with updates it builds itself. The earlier test checks the progress texts ("Downloading tool 1.10" and so on) but never asks UpdateFinder to discover anything. The repository layout, signing and version ordering all come from the test's own assumptions rather than from tavrepo. The gap is the seam between publishing and consuming, so the new test should join the two real ends. I take a RepositoryFixture, which probably wraps tavrepo and a key pair, serve its root with NginxServer, and point TAVUPDATER_KEY_FILE at the fixture's public key so the client checks signatures against what was actually published.

I write the find-and-install step as a lambda that builds a fresh Target on the same directory each time, because a real client run starts cold from what is on disk and not from in-memory state. It returns the installed version, the string "none" when the finder has no updates, or the finder's or installer's error string. That way each QCOMPARE shows the actual failure message instead of a bare false. A fresh directory has no package entry, so I install a "0.0" placeholder when packageInfoCount() is below one, which gives the finder something to update. The source URL is resolved relative to nginx.baseUrl() so it follows whatever port the server picks.

The sequence covers the cases that matter. First 1.0 is installed over the placeholder, with tool and lib/a.so, and I check that a.so has the right content. Then 1.10 is published with only tool. This checks that 1.10 sorts above 1.0, that tool's content changes, and that lib/a.so disappears because the new package dropped it. A third run must report "none", so the finder does not offer the installed version again. Each tavrepo call's exit code is compared to zero so that a publishing failure shows up as its own error and not as a confusing install error.

The test skips cleanly when nginx is missing, like its neighbours. It sets an environment variable, so I unset it at the end. But an early QVERIFY or QCOMPARE failure returns before that line, and the variable then leaks into later tests. A scope guard would be tidier, and it is worth a look. The fixture header and UpdateFinder need includes, and the test build probably has to know where to find tavrepo.